The start-up test that runs the program's own main with a project argument has grown heavier than it needs to be. It keeps a global flag and a static object whose destructor re-checks that flag at program exit. Its header comment is long, and nothing says why it changes the working directory. I want the test trimmed to its essentials, in line with the wider tidy-up of the window tests. It should still check that the window loads or ignores the argument, and it should be easier to read.

Today the test hooks a function into QApplication's constructor. That function makes a temporary folder, points the app path at it, writes the project files and schedules checkTheWindow for when main's loop runs. checkTheWindow calls expect on ProjectName and MapWidth, sets the global `checked`, and calls QCoreApplication::exit(0). A file-scope CheckRan object then asserts `checked` from its destructor. That means one more piece of state and an exit-time check that runs during static destruction, after Qt and main have finished. It is a fragile place for a check, and it is extra machinery for a small test.

I'll drop the flag and the CheckRan guard. expect already reports each failure with `std::_Exit(1)`, so the load and ignore checks keep failing loudly. checkTheWindow still ends the loop with exit(0). The cost is that the test no longer catches main returning without ever running its loop and so never reaching checkTheWindow. Whether the test still fails in that case depends on main's exit code, and I need to look at app/main.cpp to see whether a check there, or in the test runner, should take over.

I'll also shorten the header comment without changing what it says: main runs as it stands, and the second argument chooses "loads" or "ignores". I'll add a note on QDir::setCurrent, which sets where a relative argument is resolved from. The test should still pin down both outcomes: a loaded project sets ProjectName and MapWidth from the file, and an ignored one leaves "Blank.mwj" at width 256.